Labels sometimes stay clipped when they should not. Once a label has been held to a box (a fixed width and a capped number of lines), it keeps that hold through later caption changes and layout switches. Two cases show it. After full screen is toggled, a hold from the old layout still applies. And in Drag and Match, a short answer dragged into a slot and back, followed by a layout switch and then a long answer, leaves the long answer cut off. A label should be held only when its present text truly cannot show whole in its present layout. Ordinary texts should always draw every line.

Today `NotedFits::of` finds the fitting for a caption in one of two ways. If the caption matches `last`, it returns `last`, and when that fitting found no fit it also stamps the newest unfit entry with the form if no form owns it yet. Otherwise it searches `unfit` for an entry with the same form and text. `takeNotedFit` copies `held_`, `holdWidth_` and `holdHeight_` from whatever it finds. When it finds nothing, it leaves `held_` as it was, and the comment in `setCaption` says so outright: only a fitting frees a held label. None of this looks at the form's layout, so a fitting noted at design size keeps answering after the form goes full screen. A hold from one caption also carries over to any caption no fitting has seen.

That explains the Drag and Match case. The slot label gets held for one text and one layout. The layout then changes, and a different answer lands in it. Either an old fitting is reused across the layout change, or no fitting matches and the stale hold stays, so the new answer's lines are capped and cut.

I want each noted fitting to remember the form's size when it was first shown there. I'll take that size as the form's `ScaleWidth` and `ScaleHeight`, because the noted box is in that layout's twips. `of` then takes the current size. It records form and size on `last` the first time any form looks it up, not only for unfit results, and it copies them to the newest unfit entry when that fitting failed. It stops returning `last` once the same form asks at a different size. Lookups in `unfit` have to match size as well as form and text. I considered simply clearing holds on every layout change, but that would drop true overflows that should stay held. Keying by size keeps a fitting valid exactly as long as its box means anything.

For a caption no fitting has seen, I'll judge the new text against the held box directly instead of keeping the hold blindly. A new `showsWholeIn` lays out `drawnLines()` at the label's font. It rejects the text if the total line height plus borders is taller than the box. If the label is word-wrapped and the box has a height, the width is already given, so it accepts. Otherwise it checks each line's width against the room inside the borders, using `ceil(width - 0.01)` to absorb rounding. For very long lines it first measures prefixes doubling from 1024 characters, so an obvious overflow is caught without measuring the whole line. The hold also records the size it was made at (`heldIn_`). If the form's size differs now, the hold is simply dropped, because a box from another layout says nothing about this one. `copyFrom` must copy `heldIn_` too, and the comment in `setCaption` needs to reflect the new rule.

There are some edge cases. A zero height skips the height test and the word-wrap shortcut. Labels with no form give an empty size, and empty equals empty, so the behaviour stays consistent there. A text with thousands of lines must still end up held.

For tests, I want the Drag and Match sequence in both directions: short answer in and out, layout toggled, long answer in. The long answer must draw all its lines, `MostLines()` must be 0, the label's height must equal its lines, and it must not be clipped. Every form on the ordinary fixture texts, at design size and full screen and with answers moved, should have no clipped label and no autosized label short of its lines. A bounded fitting case should check that texts which fit at some size are not held, while the 3000-line text is.